When a start cannot build a unique index because existing rows repeat a key, DQX passes over the index without saying so. The user is never told which rule is missing or which rows break it. Every start should name the missing index, its rule, each repeated key and the rows holding it, so the administrator can mend them. Once the rows are mended, a later start should build the index.

The index table in indexes() describes each index only by its name, table, key expression, optional where clause and, for CERTCAN_CERTNO, a false flag that probably marks it as not unique. That is enough to create an index, but not enough to explain a failure. The tests expect a report such as "The database lacks the index CONVO_CERTNO (one certificate number per convocation)", followed by lines like "Convocation C24, Cert. No. A1: R1 BSC, R1 MSC, R2". The report code therefore needs, for each unique index, a plain-language rule, a label for each key column, and the columns that identify the holding rows. For CONVO those are "fregno, fdegree", and for MASUSER it is "fusername".

I am adding these as extra fields on each entry rather than hard-coding them in the report. That keeps one place where an index is declared. The non-unique CERTCAN_CERTNO gets empty values, since it can never keep rows out. The labels must match the key expressions in number and order, and the grouping has to use the same expressions so that "c24" and "C24 " count as one key. Rows the where clause excludes, such as blank certificate numbers, must not appear. Tests should pin the exact text, the cap that ends with "... and 1 more", the retry on each start, and the quiet build once the rows are mended.